When an update is undone, nothing reports how many files the rollback deleted and how many it restored from backup. The updater is gaining a written outcome of each run, and it needs those two numbers from both an in-run rollback and the recovery of an interrupted run. The rollback tests should also check those numbers.

Today rollBack takes the backup journal, the list of new files and the retimed entries, and it returns only a bool. The tests cover the two-argument call. The first test deletes new.txt and both.txt and restores old.txt and both.txt. The second test restores b.txt, but a.txt's backup is missing. The callers, install and recoverInterrupted, now want to fill run->sonuc.counts, so rollBack needs a way to add to a FileCounts. I'm adding an optional pointer as a fourth argument after the retimed list, and recoverInterrupted passes its own optional counts straight through. I prefer a pointer over a second return value because the bool remains the success signal every caller already checks, and callers that don't care can pass nothing.

The tests now build a FileCounts and pass {} for the retimed list. In the first test I pin removed at 2 and restored at 2. In the second test the missing backup must still let the rest go ahead, and only the successful restore counts, so restored is 1 while the call still returns false. I should check that rollBack adds to the counts rather than overwriting them, since recovery and the run probably share one Outcome.